There's no way to build a colour scale from the edited colour and save its steps into the memory list. Users want a scale window, reachable from the preview's context menu with Ctrl+E. Its colours should be addable to memory like imported palettes, with the usual summary of what was added or skipped.

Right now MainColor's constructor creates MemoryCommands and ColourTools as unnamed heap objects parented to the window and never talks to either again. ColourTools opens the tool windows, and the new scale window will live there too, opened from a "Escala…" action. The memory list, though, is reached by MemoryCommands through the MemoryStore. So the scale window needs a path to the store that doesn't make ColourTools depend on the store. I'll have ColourTools forward the window's AddToMemory signal. MainColor then takes pointers to both objects and connects that signal to a new MemoryCommands slot. I prefer this to passing the store into ColourTools because MemoryCommands already owns merging and the failure and information messages.

The slot gathers the codes of the named colours and calls m_store.Merge. On failure it calls TellFailure and returns. On success it shows PaletteMerge::MergeMessage with the added and skipped counts. A test should check that colours already in memory are reported as skipped rather than duplicated, and that an empty list goes through Merge cleanly.